The gobo/show check messages spell the page name "Gobo--Show" out by hand, while the page bar button carries its own copy of the same caption. If either one is changed, a check message can name a page that does not match the button the user sees. Both should come from one place.

At the moment checkStepGap and checkStepIncomplete each build a literal that begins "Gobo--Show, " and then fill in the step kind, the step number and, for the incomplete case, the channel. The page bar's goboShowButton also returns its own "Gobo--Show" literal. I want that caption to come from Msg::goboShowPage(), and the buttons will return Msg's page names. The two check messages should then begin with goboShowPage() and keep only the ", %1 %2: …" tail as their own text. I could instead pass the page name in as a %-argument, but plain concatenation keeps the argument numbering as it is. The resulting text must match the current text exactly.

While I am in this file I will add a note that colourLimit's index is a MixColour from grids.h, because the names array already follows the R G B W A U order. A test should check that both messages still read, for example, "Gobo--Show, gobo step 3: channel 2 has no level".